The start-up test for special files checks the key file beside the program (ConfigDir.ini) and the operations log (OperationsLog.txt) only one at a time, as a FIFO or as a link to /dev/zero. It never checks the case where both are special at once, which is the likeliest way a start-up could still block. Also, if a key-file row fails partway, the special file stays in the program folder and can disturb every later test. The test should cover both files being special together, per kind, and always clean up the key file.

Today specialFilesDoNotHoldTheStartUp_data builds four rows, the product of two file names and two kinds, and the test branches on whether the row is the key file. For ConfigDir.ini it puts a special file in m_programFolder and waits for "::: [ Starting " in run.Log(). For OperationsLog.txt it makes run.ConfigFolder() and puts the special log there, then waits for the Temp/Cache folder. Both then check that the program has not finished within 300 ms, send SIGTERM, and expect a normal exit with code 0. Only the key-file branch removes its file, and it does this at the very end, just before it compares the count of "::: [ Program ends on " to 1.

There are two gaps. The rows never combine the two files, so nothing shows that a special key file and a special log together still let the program start and close cleanly. And the key file is removed only on the path where every check before that removal passes. A QVERIFY or QTRY that fails returns early, which leaves a FIFO or a link to /dev/zero beside the program for the rest of the run.

I'll drop the "file" column and keep one row per kind. Each row makes both special files: the key file in m_programFolder, and OperationsLog.txt inside a freshly made run.ConfigFolder(). The key file reads as one without keys, so the per-user folder is still set up, and I can wait for Temp/Cache in every row. The log can't be opened, so its start-up message waits for the user. The 300 ms check now means the program is waiting on that message and not stuck in a read. SIGTERM should still end it through the normal close, with exit code 0 and not the signal. I'll also rewrite the comment above the test to say this.

Cleanup moves into a qScopeGuard set up right after the key file's path is built, so QFile::remove runs however the test leaves. I'll still verify that MakeSpecialFile succeeds. The "Program ends on" log check has to go, because the log itself is now special and can't hold that line. I could keep a separate row with only a special key file to save that check. But the point of the combined row is the joint case, and the key file alone is now covered only as part of it, so I'm giving up its log check on purpose.

The test should still fail on either hang: a start-up blocked in a read, where Temp/Cache never appears or SIGTERM isn't handled in time, or an exit by the signal. The ConfigFolder that ProgramRun gives probably lives per run, so only the program-folder file needs explicit cleanup.